The map-view pick test drags, wheel-scrolls and right-clicks a zoomed map. It never checks that a left click on a location marker selects that marker. A regression in click-to-select could go unnoticed. The test should click a known marker, such as NRTH002, and confirm that this marker, and not some other one, ends up selected.

The test DragAndWheelScrollAZoomedMapAndARightClickOffersTheCoordinat scripts a user through the pick-location dialog. It zooms in twice, records the horizontal scroll position, drags, wheel-scrolls and then right-clicks. It checks scroll deltas and the offered menus, but it never exercises a plain click on a marker. I want to add that to the same scripted session rather than write a new test. The dialog and the RealMap setup are already in place, and one DoModal run keeps things cheap.

I click first, before zooming. That way MarkerPoint("NRTH002") resolves against the unzoomed view, and the later scroll bookkeeping stays undisturbed. A Then step walks the markers of container_->Map() and sets a tri-state value: 0 means nothing selected, 1 means NRTH002 is selected, and -1 means some other marker is selected. After ExpectNoFailures I assert it equals 1. The assertion goes after DoModal because the check runs inside the modal loop. The tri-state catches both a missed click and a click that hits the wrong marker. If more than one marker is selected, the last one in iteration order decides the value, which is probably acceptable here.